The trailing comments on the PresentRecord fields are aligned with extra spaces, so they do not match what the project's formatter produces. The surrounding call sites also break lines off the column limit. This should be brought into line so formatting checks pass and later changes carry no whitespace noise.

In the header, PresentRecord's counters carry trailing comments padded to a hand-picked column. copies, halftoneStretches and plainStretches line up with each other, and seconds is padded to the same column. The formatter instead aligns consecutive trailing comments two spaces past the longest line in the group. It treats the lone seconds comment on its own, so that comment should sit two spaces after the semicolon. Only whitespace changes here. Field names, defaults and comment text stay as they are, so the struct's layout and meaning do not change.

Nearby, in the editor command code, the GetModuleHandleExW call is rewrapped to the formatter's preferred shape. The PrintPresents argument list is repacked, and the long fprintf and RestoreProgramWithMeasurement calls are split at the column limit. I am reformatting rather than adjusting the formatter config, because the config is the standard. No behavioural test applies. The check is that running the formatter over these files produces no further changes and that the build still succeeds.